When a mesh definition doesn't have a section for a node of its geometry, and that node has vertices, the node is drawn with the default error.tga material. Nothing says which node or which definition caused it, so this is hard to track down. The loader should name each such node on the data-format log channel. A level loads the same definition many times, so each node should be reported only once per definition.

Load already walks the finished tree with ReportMissingTextures and logs on kLogFormat with the definition path. I'll add a second walk, ReportNodesWithoutSection. It checks nodes with GetVertexCount() > 0, because an empty root or grouping node draws nothing and shouldn't be reported. A node counts as having no section when definition.sections has no entry for its name. The line gives the path, the node name, and the section header it would need, and says it is drawn with error.tga. A level loads one definition per object, so I'll dedupe with an unordered_set member on the loader keyed by the lower-cased path plus "|" plus the node name. That way NONE.rdf and none.rdf count as the same definition. The set lasts for the loader's life, not for one call like the reported vector, and the header comment needs to say so.

Existing tests whose definitions leave out wing, tip or gun sections would now log. The missing-texture test checks the format channel exactly, so its definitions need those sections added. A new test should use a geometry with an empty root and cover four cases: all sections present, with a differently-cased [TIP], logs nothing; some present logs only the missing ones; none present logs every vertex node in tree order; a re-spelled path logs nothing. Each case is loaded three times, and only the first load should log.